The bench screen measures its coordinates and draws the lens before the window manager has given the window its final size, so the scale and the first picture can be wrong. A later resize also loses the picture: the lens, the blades and anything drawn over them vanish. The screen should come up scaled to its real client area and keep its drawing through resizes.

Right now Form_Load reads displayTwips, calls setWindowTwips, and straight away measures clientTwips to set the Scale. That client size is only a guess until the window is mapped. Then it clears and draws. Nothing redraws when the size changes later, and Line1->Y1 and Line2->Y1 stay tied to the old ScaleTop and ScaleHeight. I will show the window with showPlaced(coverAvailableArea, ...) and move the coordinate setup and first drawing into loadOnceSized, which runs once the size is known. It then sets redrawScene, so a resize re-anchors the blade ends, clears, and calls anaschediasi again.

The lens alone is not enough, because other code draws over it. Probably rays and marks are drawn this way, and the callers still need a look. So drawOverLens stores each command in drawnOverLens and runs it. redrawPicture replays the stored commands in order. newLensPicture empties the list, and lensRefresh and the three scroll handlers use it instead of doing Cls plus anaschediasi themselves. One edge case: a replayed command can start a new picture and clear the list, so I loop over a copy. A test should check that after a resize the lens and the overlays are drawn again, that the blades reach the new edges, and that moving a scroll bar drops the old overlays.